The window controller gives no way to reach the barcode-object window. Code that needs it has no place to get one that is built with its forms. The window should be created once on first use and live as long as the controller, and the controller's logo list should hold the design's barcode logo items rather than untyped variants.

Right now SKTWindowController owns the design, projects, output and advanced-QR controllers and hands them out through accessors. Nothing like that exists for Barcode_Gen, so anyone who needs the barcode-object window would have to build one themselves and run its awakeFromNib. That risks several copies, or one that is never set up. I'm adding a lazily built member. The accessor creates a Barcode_Gen bound to *this on its first call, runs awakeFromNib once, and returns a reference every time after that. I'm choosing lazy creation over building it in the constructor, as the other controllers probably are, because the window is not always needed and constructing its forms should wait until first use.

The destructor has to delete m_barcodeGen. Deleting a null pointer does nothing, so this is fine when the window was never made. I place it before window_ goes away. The header needs a forward declaration, the pointer member starting at nullptr, and logoList switched to LogoItemList, which means any code using it as a QList<QVariant> still needs a look. A test should check that repeated calls return the same object, that awakeFromNib runs only once, and that tearing down the controller without ever touching the accessor does not crash.